The resource manager should load texture files through the project's shared texture-loading routine, not by calling the engine kernel directly. That keeps texture loading consistent across the codebase. The cache must still remember a failed load while anyone holds it, retry once it is released, and never free the empty texture.

Today `LoadTextureFile` takes the engine pointer that `GetTexture` gets from a `KernelRef`. It calls `LoadTexture(path, 0, false)` and returns 0 when there is no kernel. I will make it delegate to the shared loader and drop the `KernelRef` from `GetTexture`. The lowercase map key and the caller's spelling for the open stay as they are. The catch is `FailedLoadIsCachedWhileHeld`, which uses a path that does not exist. The shared loader probably checks for the file before it reaches the kernel, which still needs a look. If it does, the fake kernel never sees a call, and the load count of 1 and then 2 stops meaning anything.

So the test needs a file that exists but will not decode. I will give the fake kernel a `damaged` set of names. It returns 0 for those after recording the call, checked after the existing missing-file check. The test then writes a junk file and marks it damaged. It should pin down these points. The first handle is 0. A second request while held does not reload. Memory size stays 0. A request after release reloads, so the count is 2. Handle 0 is never freed.